The Python batch functions for counts, averages and split checks only take numeric columns. They turn each float back into text and re-read it. Their error messages name a reason but never the column it came from. They also cannot take the intended share of version A, so a deliberate 90/10 holdout raises a mismatch warning. Batch results should agree with the command line and the window. Columns may hold text or a single value for every row. A's share may be a percent or "90/10". Each row's error should name the input it concerns.

Today every input column is a plain array of doubles. `JudgeBatch` sends each count through `ExactText` and then `JudgeTexts`. `Planned` treats NaN as "none given", formats the value with `ExactText`, re-parses it with `ReadPlanned`, and returns a bare string. `MeansBatch` checks every column for NaN and reports only `Reason::NoNumber`. `SplitBatch` hands raw doubles to `AnswerSplit`. The real cause is that a column can only carry a number. Text, and the origin of a value (which argument, which name), are lost before any check runs, so the shared checks cannot word their problems the way the other front ends do.

My plan is to let `InputColumn` hold either data or texts, plus an origin. Indexing it returns an `Outcome<double>` from `ReadGiven` or `GivenNumber`, and a column of size 1 serves every row. The batch code then feeds those outcomes into the same entry points the command line uses: `JudgeGiven`, `SummariesGiven` followed by `CompareSummaries`, and `AnswerSplit` on checked values. Every failure but an out-of-range figure arrives as a `Problem` and is written with `ProblemText`. I prefer this to adding more string conversions around `ExactText`. That route would keep the double round trip and still could not say which column was wrong. Since `ExactText` is no longer needed here, I drop it.

`Planned` needs care. A `NoNumber` failure still means the default. Any other failure, or a value that is not above zero, becomes a `PlannedNotPositive` problem carrying the column's kind and name and the offending text: `ExactNumber` of the value, or the failure's own text. The problem's input is set to `Input::Planned`. One consequence is that an unreadable planned text also reads as "not positive". I accept that for now, but the wording should be checked against what the command line says. For A's share, `ShareOfA` reads a number as a percent through `GivenPercent`. It reads text through `ReadSplit` and `SplitFor` with two versions and takes `SharePercentA`. That value, `s.splitPercentA`, also goes into the judge and means options, so uneven splits stop producing the warning. In the split batch I report only the first bad input of the three and skip the row.

Threading moves onto the shared worker pool instead of spawning threads per call. The pool is sized from `jobs` clamped between 1 and the lesser of the chunk count and `kMostThreads`, minus one. The dictionaries are sized to `pool.Workers()`. Each worker's `Texts` is built lazily on its first chunk, because the pool hands out chunk indices rather than a thread loop. The old early-stop trick of setting `next = chunks` no longer fits, so a relaxed atomic `stop` flag makes later chunks return at once. The first exception is still kept under the mutex and rethrown after `Run`. I need to confirm that `Run` blocks until all chunks finish and that worker indices stay below `Workers()`.

Other code has to follow. `MeansWarnings` now takes the answer, `MeansFigures` builds the figures, and `JudgeOptions` no longer has `windowTexts`. The Python-facing side that fills `InputColumn` with texts and origins, and `Settings` with `splitPercentA`, also needs updating.

Tests should pin down several things. Text columns must give the same figures as numeric ones, and a length-1 column must broadcast. A share of "90/10" must match 90, and an invalid split must give a row error. A blank planned value must keep the default. Zero or negative planned must produce an error naming the column. A throwing chunk must surface its exception, and a `jobs` value larger than the chunk count must still work.